Several sources, including the picture-input tests, the picture fitter, the input-options parsing and the frame-input tests, have lines longer than the column width the project wants to hold to. They are hard to read side by side and in review, and they do not match what the formatter produces. They make every later formatting pass noisy. I want these files brought within the narrower width. Long statements, initializer lists, lambdas and nested conditionals should wrap the way the formatter lays them out. No test, message or behaviour may change.

The picture-input test file has a number of statements that run well past the width the rest of the code keeps to. FullPicture pushes indices inside a single-line inner loop. The inverted-levels expectation puts the lambda on the same line as the call. The luminance cases array is written as one long brace list, and several entries in the fit-cases table are each a single line holding a name, a picture, a Fit, an optional Resample and a lambda. The same pattern shows up in the fitter's constructor initializer and its Wants and AddRow conditions, the ordered-dither clamp in LevelsOf, the --as usage error and the Choice calls for --fit, --resample and --dither, and the GoodMovies table and helper signatures in the inputs test.

The cause is plain: these lines were written before, or without, a pass of the formatter at the width now wanted. Nothing is wrong in what they compute. They only read badly, and any later edit nearby would make the formatter rewrap them anyway, so a reviewer would see unrelated churn. I would rather take all of that churn now, in one place, with no logic mixed in.

I let the formatter decide the layout rather than hand-wrapping each line to taste, because hand-wrapping would just drift again. That means accepting a few shapes that look a little unusual. The nested ternaries in the "wide, contain" and "small, contain, area" lambdas break before each colon, with the question marks and branches aligned. The "top row, contain" and "wide, contain" cases, which no longer fit on one line, get each member on its own line. The last greyAlpha expectation ends up with its lambda body broken across lines inside the Levels call. I considered pulling those lambdas out into named helpers to avoid the odd wrapping. That would change the structure of the tests beyond what this is for, so I leave the expressions as they are and only rewrap them.

The edge cases are about not changing meaning while moving text. The concatenated string literals in the BLM movies must keep every fragment in the same order and with the same escapes. Splitting a literal across adjacent string tokens is harmless, but losing or duplicating a piece would silently change a fixture. The streamed messages after EXPECT_EQ, such as the label and the "127.5 of 255 is 3.5 levels" note, must stay attached to the same assertion. The ternary precedence in the moved conditions has to read exactly as before, for example the nearest-versus-weight choice in Wants and AddRow.

Nothing else needs to change in behaviour. If the column width lives in a formatter configuration, it probably needs a look so that it matches what these files are now wrapped to. Otherwise the next run would undo this. Any other sources with overlong lines should be swept in the same pass rather than left for later.

No new test is called for, since nothing observable moves. What should hold is that the existing suite passes unchanged: the fit cases, the dithering and delay-rounding cases, the transparency case and the movie fixtures all give the same results. Running the formatter over these files afterwards should report no differences.